Seam binding is spread around. BindProgram calls a separate BindGameHooks and BindResidentModule, and tests rebind the game hooks globally. I want all program seams bound in one place, with the rest left at platform defaults. Tests should be able to bind just the game hooks, scoped, without leaking global state.

Today the wiring header exposes BindGameHooks, which writes the program's game-hooks object straight into SystemBindings::Current().game. BindProgram calls it along with BindResidentModule, so the resident link, its data files and its services get bound somewhere else. The effect test calls BindGameHooks and leaves that global binding set after it finishes. The resident wrappers also null-check the game pointer on every call.

I'll make BindProgram the only binder. It sets modules, fatalScreen, resident and dataFiles on EngineBindings, and game and services on SystemBindings. It leaves input, fatalScreenIo and operatorHost alone, so they keep their platform or resident-module defaults. To do this the resident classes have to leave their anonymous namespace so the wiring file can own their instances. Instead of offering another bind function, the header hands out the hooks object through ProgramGameHooksInstance. A test then sets it through ScopedBindings, which restores the previous binding when it goes out of scope.

The resident wrappers will dereference the hook directly, so a null game is no longer tolerated and every path has to bind it first. That assumption still needs checking. The test should pin that the resident update steps the bursts using only the scoped binding.